The permutation command tells us whether each region's gain beats chance, but it does not address lesion size. A region can come out significant only because large lesions both hit it and predict a worse outcome. Reviewers want a second family-wise p-value for each region, one where the outcome is shuffled only among subjects of similar lesion volume. This test should run alongside the current one, and it should appear in the printed summary, as a corrected-p map, and in the permutation table. The number of volume bins should be settable on the command line.

The command reads the finished run's regions and builds a PermutationStudy from the subjects, the node count minus one, the screened candidate set, the region labels and their representatives. It then prints each region's gain and p_fwe. The null shuffles the outcome within the strata of the earlier regions. Lesion volume never enters that null, so a region that mainly tracks lesion size can still look significant. The fix is a second null that shuffles the outcome within those same strata crossed with lesion-volume bins. That yields a second p per region and a second corrected map.

The permutation engine probably needs two things from this command that it does not get today. The first is the bin count, which becomes a new --volume-bins option in PermuteOptions. The second is the analysis's representativeShare, presumably so the engine treats region representatives the same way the analysis did. That setting comes from readRoiSettings, which today is called inside screenedCandidates and whose result is thrown away there. I will move the settings read into its own analysisSettings function and pass the RoiSettings into screenedCandidates. That way the settings file is read once and both the candidate screen and the PermutationStudy see the same values. Re-reading the file inside run would also work, but it risks reporting a settings problem twice and echoing twice. Both reads send the echo to a quiet stream, because that output is not this command's.

On output, printSummary gains a lesion-size section after the existing per-region lines. It states the bin count and prints p_fwe_volume for each region. When there are no regions, the function returns first, because a header with no rows would mislead. A third map, gain_corrp_volume_map.nii, is staged next to the other two before the commit, and the results line names it too. The usage comment at the top of the file gains the new flag, and the description says the second test shuffles within strata crossed with volume bins.

Other parts must follow. The engine has to fill pFweVolume and corrpVolumeMap, and permutation.tsv needs a p_fwe_volume column. The report reader should accept files with or without that last column, because older runs lack it. It should also append the column to the region table only when it is present. I still need to check how volumeBins is validated in option parsing; a value of zero or one probably needs refusing or a clear meaning. I also need to check what happens when there are fewer subjects than bins.

Tests should pin down several things. The volume-controlled p is present for every region and lies in the same range as p_fwe. With one bin, the controlled test should agree with the plain one under the same seed, if the engine allows one bin. The new map is written and listed in the results line. The summary skips the lesion-size section when there are no regions. The report reader should still load an old permutation.tsv that has no p_fwe_volume column, and should then leave that column out of the table.